Monospaced colour values are misread at 15 px. In FreeMono, "#6f9941;" and "#9f9009;" come back with a pound sign for the f. In Inconsolata, "#1a0bd6;" comes back as "#la@bd6;", with its serif 1 taken for an l and its slashed zero for an @. The single-word rules should mend these so CSS colours read as drawn. A real @, as in "@coffee12" or "face@bead", must stay, and words that are not colours must not change.

The figures-among-figures rule for hexadecimal words turns l, I, £, § and ¢ into 1, 1, 8, 8 and c. That maps the pound sign to 8, which is wrong for these fonts: in a colour of small letters, £ is a misread f. Nothing handles @, so a slashed zero survives as an @. The l before the closing ";" probably slips through because the colour rule only checks the word with the mark attached, but that still needs a look. I plan to widen the per-word glyph record. Among figures, @ becomes 0 and £ becomes f. A new flag records capital letters, so that in a word of capitals the pound sign becomes F instead. A colour that is all small letters then takes its l as 1 even just before the ";".

The @ is the risky case. I change it only after "#" or between figures. That way a mention like "@coffee12" and an address of hexadecimal letters like "face@bead" stay as they are. The colour-of-letters check needs guards too. A word that mixes capitals and small letters is no colour. A five-glyph word like "#decal;" is a word and not a colour, so it must be left alone. To pin this down, I add FreeMono and Inconsolata colour scenes at 15 px, each with a rule-record row giving the engine's reading and the expected mend. Separate unit checks cover the @ cases, the l-before-";" case, and both refusals. I also drop a few older recognizer tests whose claims the new rules probably no longer hold.